Opening a record window still depends on shared application state. Callers set CurrentIdeaID or NewRecordRequested on the global state before opening a window, and then have to restore it afterwards. The grid window signals a jump the same way, through the JumpKey, JumpNodeKey, JumpPending and ReturnFrom fields. This global state is fragile. A stale flag or id can leak into the next window that opens. Each window should receive what it is to show directly from its caller.

Right now reopen() saves DatabasePath, CurrentBunID, CurrentBunName and CurrentIdeaID in a qScopeGuard, and restores them when it exits. It also has to clear NewRecordRequested, because it sets that flag for the new-record branch. RecordWindow::open(state) then reads the note id or the new-record flag back out of AppState. I plan to give open a second argument, a request value that carries the note id. An empty request means a new record. The note branch fills request.note from d.noteId, and the new-record branch needs no flag at all. Both CurrentIdeaID and NewRecordRequested drop out of the scope guard. DatabasePath and the bun id and name stay on shared state for now, since the window's statement still reads CurrentBunID.

Other callers of open have to pass a request too. A test that sets NewRecordRequested becomes open(state, {}). Assertions on state->CurrentIdeaID should read the window's own currentIdeaId() instead. GridWindow's jump should carry a JumpRequest through a jump link, not through the JumpKey, JumpNodeKey and JumpPending fields. The tests should check that Return opens the selected note. They should also check that, after a new note is saved, the main list selects the new note's key.